When a path given on the command line can't be opened, the tool tells the user why: no such folder, or a file rather than a folder. That check repeats the session's exact-path lookup and touches the file system twice. Root handling in path resolution is also written out twice. I want one shared lookup and one shared root rule, with the same messages.

Today `NavigatorSession::IsFolder` resolves the path exactly through `ItemPath::SetFolder`, reads `GetFileAttributesW`, and keeps only the directory bit. `Refusal` calls `IsFolder`, and on false it builds its own `ItemPath` and reads the attributes again to tell "is a file" from "no folder". So the caller needs `ItemPath.h`, makes two file-system calls, and applies slightly different guards: only `IsFolder` rejects an empty path. I'll have the session return the raw attributes, with `INVALID_FILE_ATTRIBUTES` when nothing matches. `IsFolder` stays as a thin inline test of the directory bit, so existing callers don't change. `Refusal` then decides from a single read, checking for a missing item first, then for a non-directory.

`FullPath` works out the end of the root in two places: after "X:", or after "\\server\share". Only the second copy maps `npos` to the whole string. I'll move that into one helper so the "\names" case and the climb limit agree.

Tests should cover:
- a file, a missing path and a folder, each giving its message or none
- drive and share roots
- "\names" resolved from both a drive and a UNC current directory